When the data file's path contains Polish or other non-ASCII characters, opening it goes wrong on Windows. Either the file fails to open, or the error message shows a garbled path. The database file should open correctly from any such path, and any error should show the path as readable UTF-8 text.

The SqliteDb constructor passes file.c_str() straight to sqlite3_open_v2 and builds its error text with file.string(). sqlite3_open_v2 expects a UTF-8 filename. On Windows, std::filesystem::path holds wide characters, so c_str() is not a narrow string at all, and string() converts through the ANSI code page. A folder named with Polish letters therefore either fails to open or comes out as mojibake in the message "Nie można otworzyć pliku danych". I'll route both uses through the shared Utf8FromPath helper from common/utf8_path.h. The lock file, export writer and export call sites are being moved onto the same helpers, so the conversion rule lives in one place and I don't need a platform-specific branch or sqlite3_open16 here.

The rest of the constructor, including the busy-wait setup, stays as it is. A test should create the database under a directory whose name has characters like "ł" or "ą". It should check that the file opens and that the file really appears at that exact path. For a path that can't be opened, it should check that the exception text contains the path as UTF-8.